When a picture edit is bound to a field of a dataset that does not keep per-field picture entries, setting its picture mask or auto-fill does not stick. The edit treats the dataset as the owner of those values, so a mask set on it is not kept and the edit reports whatever the dataset gives back. These settings should live in the dataset's picture entry only when the dataset keeps such entries. For any other dataset, the edit should keep its own mask and auto-fill, just as an unbound edit does.

Right now every accessor of TwwDBPicture (PictureMask, SetPictureMask, AutoFill and SetAutoFill) calls BoundDataSet. If that returns a dataset, the accessor reads or writes through the dataset's picture info, and the getters ignore FPictureMask and FAutoFill. This works for a dataset that keeps PictureMasks, where all controls on the same field share one entry. A bound dataset with no such list gets the same treatment, though. SetAutoFill then hands the value to wwSetPictureInfo for a dataset that probably has nowhere to put it, and PictureMask reads from that same empty place. The user's picture is lost.

My fix is a second helper, EntryDataSet. It returns the bound dataset only when wwGetPictureMasks reports a list for it, and nil in every other case. The four accessors will call it in place of BoundDataSet. Nil already means "use the record's own fields", so no new branch is needed. I am keeping Bound() as it is: it still answers whether the owner is bound to a field at all, and other code may rely on that meaning. The header comments on the class and on Bound() need rewording to match, because "bound" and "values live in the dataset" no longer mean the same thing.

For edge cases: an unbound edit behaves exactly as before. An edit over a dataset that has PictureMasks still reads and writes the shared entry, and SetPictureMask still shows its warning when the table defines a picture. Tests should check that an edit bound to a dataset without picture masks returns the mask and auto-fill value it was given. They should also confirm that two edits on a library dataset's field still share one setting.